When a result list is set to put each class on a page of its own (complete protocol, not continuous), the on-screen list preview has to show exactly the pages that printing produces. That means the same number of pages, the same content on each page, and each page under its own "Seite n" number. Nothing pins this down today, so the preview and the printed list can drift apart without anyone noticing. Users rely on the preview to judge what will come out of the printer, so each page they step through must be that printed page, and the preview should raise no messages along the way.

The preview tests check the overall shape of the preview: the page image size, landscape versus portrait, and an empty list. None of them compares the preview page by page with what printing actually writes. The case most at risk is Komplettprotokoll with Fortlaufend turned off. Here every class starts a new page, so page breaks and numbering depend on how the layout is split across classes. A separate print test will check that a page printed alone matches the same page of the whole list. I want the matching guarantee for the preview: page n on screen is page n on paper.

The realistic data comes from test::generateEventWithRelays(300, 17), adopted into the session's document. I take the first three competition blocks from competitionblocks::names and build the lists once with output::ErgebnislistenErstellen. The preview and the printer then work from the same QList<ErgebnisListe>. Any difference in what they show then comes from layout or paging, not from different inputs. I require at least six printed pages so the run actually crosses several class boundaries and isn't trivially a single page.

For the reference output I print with output::ErgebnislistenDrucken into a QPdfWriter at 300 dpi on A4, inside a scope so the file is closed before reading. I then extract the text with the test support's pdfText helper and split it on form feeds into pages. PDF extraction and the preview's text items will break lines and space words differently, so I strip all whitespace on both sides and use a containment check rather than equality. One thing really does differ between the two runs: the print time in the footer, since each layout takes its own time. Any preview text ending in an hh:mm:ss pattern is skipped. Everything else the preview shows on a page must appear on the printed page with the same index.

Driving the preview should look like what a user does. I open it with ListenVorschau::ergebnislistenZeigen and assert seitenAnzahl equals the printed page count. I then step with a real QTest::mouseClick on NaechsteSeite rather than setting the page directly, because the button handling is part of the claim. On each step I check that aktuelleSeite is n and that SeitenLabel reads "Seite n von total". I also check that seitentext contains "Seite n", which is where the per-class page numbering would most likely go wrong.

There are edge cases to guard. A page whose text comes back almost empty would pass the containment loop vacuously, so I require more than ten text items per page. The extracted PDF may carry a trailing empty chunk after the last form feed, so I assert papier has at least as many entries as printed pages, not exactly that many. Finally the scripted prompter must have recorded no texts, so the preview raised no warning or error along the way.

This needs the pdf_text support header plus QRegularExpression and QTest includes in this file. Whether the preview's paging currently matches printing for non-continuous lists still needs a look once the test runs. If it doesn't, the fix belongs in the shared paging path, not in the test.